The state report lists panes, items, marks, compare marks and columns, but it gives no screen positions for a listing's rows or toolbar buttons. Tests and tools that drive the window cannot click a row or a button precisely without guessing. The report should give their screen places.

The comment by kReportingStoreName describes the state report line by line. Per shown pane it lists "pane", "tree", "list", "mark", "match", "nomatch" and "column" lines. After those come "active", "clicked" and "title" lines, then "menu" and "item" lines with screen pixels, and last "tip". Menu entries already carry left, top, right and bottom coordinates. A listing's rows and toolbar buttons have no coordinates, so anything that wants to click them has to work out the layout itself.

I plan to add "row" and "button" lines in the per-pane block, after the column lines. I'll give them screen places the way the menu lines do. Adding new line kinds keeps existing readers working if they skip lines they don't know, though I still need to check that the parser does this. The writer code must emit these lines, and the comment must list them. A test should check that the reported places cover the actual visible rows and buttons. It should also cover scrolled lists and hidden panes.